Several Megafon XML balance parsers each repeat the same check: look for an ERROR element in the reply and apply the Megafon error rule. I want that check to exist in one place, so the parsers cannot drift apart and later fixes only need to be made once.

Today ParseBalance_MegafonXml, and likewise the Volga, DV and Sib parsers, each run p.Exec with the pattern for the ERROR element. When it matches, they pass p.Group(1) to ApplyMegafonErrorRule with a per-region robotStep flag and then return. The Centr parser runs the same check, but only when the balance is zero, and it does not return. Each copy of the regex and the group index is a chance to diverge. I'll add a small helper beside ApplyMegafonErrorRule in the shared Megafon code. It takes the TPageReader, the TIssa and robotStep, runs the match, applies the rule, and reports whether an error was found. That boolean lets the early-return parsers stay one line and lets Centr call it conditionally.

Each caller must keep its own robotStep value: true for the main and Volga parsers, false for DV, Sib and Centr. Centr must keep checking only when Balance.IsZero(). Tests should pin down that a reply with an ERROR element sets Success to false and stops parsing. They should also check that a reply without one still fills LicSchet and UserName as before.